The command-line tool has two quiet failure modes. When Config.ini holds a baud rate the port cannot run at (garbage, zero, negative, out of range), the settings reader now falls back to the default, but the CLI never tells the user their stored value was ignored or what rate it used instead. Separately, interactive mode runs even when answers are piped in ("yes |" or a file), so nobody reads the questions. The CLI should warn about a refused stored rate and refuse interactive mode without a terminal.

Today BaudRate returns the --baud value if given, otherwise it opens the config file and returns ReadCommSettings(config).baudRate. The settings reader now reads the rate as text and validates it. On a bad value it keeps the default and records the trimmed text in refusedBaudRate. The CLI throws that away. I want BaudRate to take the Console and, when refusedBaudRate is non-empty, print a blank line and then ConfigBaudRefused, filled with the refused text and the rate actually used. The warning goes through the console, so it lands on stderr like the other notices. The explicit --baud path returns early, so a bad stored value produces no warning when the user overrode it. The one call site, building the JobContext, has to pass console. The console already exists by then.

For interactive mode, the check belongs right after ParseCommandLine succeeds. That is before the ports file is set, before the Console is built, and before Config.ini is touched. A refused run should have no side effects. Because the console doesn't exist yet, I write straight to streams.err. I use the same CliUsageError wrapper the other usage errors use, with a new CliInteractiveNeedsTerminal text, and return Outcome::BadInput. A comment points scripts at --yes and --retries. This relies on request.interactive and a streams.inIsTerminal flag. Whether Streams already carries that flag, and where callers set it, still needs a look.

Tests should check three things. A piped stdin combined with interactive mode exits with BadInput and prints the usage error. A non-interactive run with piped stdin is unaffected. A stored rate like "abc" produces the refusal line naming "abc" and the fallback rate, while a valid stored rate or an explicit --baud produces no such line.